Calling a native class method on an object, as in `obj.method(args)`, is slower than it needs to be. Today the call first reads the member. On the first read that binds the class method into a function member on the object, and the engine then calls through that function value. Primitive strings already skip this step for String's own methods. Object receivers should get the same direct call when the read would only have produced the class method. Property getters, own members, removed methods and `prototype` must behave exactly as they do now. Method calls are a hot path in scripts.

Right now MethodCallOrIndex goes through readMethodMember. It evaluates the owner, holds it, and reads the member. For a vtString owner it asks textMethod first, and if String has its own method by that name that does not return Self, it hands back the entry. callTextMethod then runs that entry on a TextLoan. Object owners always take the GetMemberValue path with the node's memberCache. When a native method is read for the first time, bindMethod turns it into a member bound to the object, and the engine calls through that function. For a call that happens at once, the bound function is wasted work, and it also leaves a member sitting on the object.

I want to generalise the string shortcut. The optional out-parameter becomes methodFound. For object owners I ask the object, through a new MethodToCall(name, cache), whether a read would simply bind a class method. The owner stays held through the TJObjectHold. The call routine, renamed callMethodEntry, then calls method->Call directly on *owner.ObjValue when the owner is an object, and keeps the TextLoan only for text. I could skip the object and look the name up in its class's method table from the engine, but that would bypass the per-object rules. The object has to decide, because only it knows about removed methods (methodRemoved), own members, and published properties. It also knows whether its class overrides GetValue or SetValue, so UsesOwnMemberSteps gives a per-class answer and TJPrototypeObject overrides it. MethodToCall memoises the class and entry in the call site's TJMemberCache (MethodClass, Method), so repeated calls do not repeat the lookup.

I exclude "prototype" explicitly in readMethodMember, since that name must always be read. Boxed primitives other than strings are unchanged: they still box and read. If MethodToCall returns nil, the old path runs exactly as before. The header declarations need renaming as well.

Tests should cover several cases. A method called twice on the same object gives the same result and adds no bound member. A method removed from an object is no longer called. An own member that shadows the method name wins. A getter with the same name is used. A derived class that reads its own way still goes through its own read. A call site that alternates between two classes picks the correct method each time. `this` inside the method is the owner. Calling through `obj.prototype` is unaffected.